The software Direct3D 9 device draws nothing the user can see. Present checks the scene state and then returns success without putting the back buffer into any window. A back buffer whose size is left to the device always comes out one pixel, because the device does not know the window's client size. All rasterising happens on the calling thread.

The device should do three things. It should show the back buffer in the presentation window. It should size a zero back buffer from that window. It should draw with several threads, and callers should be able to set the thread count through the device's extension interface as SetRasterThreads and GetRasterThreads. This matters because the in-viewport UI needs real, visible output at a usable speed.

The device header has no link to a presenter or a worker pool today. Present validates its arguments and then returns D3D_OK with a comment saying that showing the image belongs elsewhere. ValidateParameters turns a zero width or height into 1. Draw rasterises on the calling thread only.

I want draws queued in a pipeline that runs on a thread pool, and I want the device to own both. The pool has to be declared before the pipeline, so that the pipeline is constructed after the pool it refers to and destroyed before it. The extension interface gets SetRasterThreads and GetRasterThreads, and both forward to the pool. In that interface a count of 0 means one thread per core, and the calling thread counts as one of them.

Deferred drawing brings ordering hazards, and those are the core of this work. Anything that reads or changes pixels that a queued draw will touch must flush first. That covers Present, Reset, GetRenderTargetData, SetRenderTarget, the destructor, and surface LockRect. Surfaces reach the device through a pointer, so the device needs a public FlushDraws. I prefer flushing at these entry points over flushing after every draw, because flushing after every draw would throw the parallelism away.

Textures raise a second problem. A worker needs texels as A8R8G8B8. A8R8G8B8 levels can be read in place, but other formats need a decoded copy. I keep that copy per level and tag it with PixelStore's new version counter, which a lock increments. A copy whose version no longer matches is decoded again on the next Texels call. Decoding again, though, would move memory that a waiting draw may still read. So TextureImpl::Stale reports when any decoded level is out of date, and the pipeline can flush before it re-decodes. If decoding fails, the level is filled with opaque black instead of being left unset.

For Present, the pixels have to reach something. I am adding a free function, WindowSurface, that finds the control surface behind an HWND in this process and returns false when there is none. KelvaneControlSurface only needs a forward declaration in the header. Present picks the destination window in PresentWindow, using the override if one is given and otherwise the device's window. ShowBackBuffer then copies the back buffer there, honouring the source and destination rectangles. ValidateParameters uses the same lookup, with hDeviceWindow or else the focus window, so a zero dimension takes the client size with a floor of 1. The old one-pixel fallback still applies when no window is found.

Tests should cover several cases. A lock right after a draw must see the drawn pixels. GetRenderTargetData must see completed draws. A non-ARGB texture locked and changed between draws must be sampled with its new contents. A zero-sized back buffer on a window with a surface must take the client size, and without one must stay at 1×1. GetRasterThreads must reflect SetRasterThreads, and 0 must resolve to the core count. Output with one thread and with several threads should be pixel-identical.